Time windows are judged against the controller's local clock, and a controller can run for years. If time_t is only 32 bits wide, every window is judged against a wrong date from 19 January 2038 on, and nothing catches that today. Nothing checks instants near 2038 or 2106 either, or daylight saving changes in those years, when the zone's ongoing rule decides the offset. The build should refuse a 32-bit time_t. Tests should show that the local time the service uses, and each window's match on it, stay right past both limits.

Every window is judged against one conversion in LocalTime, which turns an instant into a local broken-down time. The service, its tests and the rest of the code share it, so the time they check and the time the service uses cannot drift apart. The window tests so far build their times by hand with the at helper, from a weekday, hour, minute and second. That never runs the real conversion. Nothing checks what happens when the instant itself is large. A 32-bit time_t wraps at 2038-01-19 03:14:07 UTC. An unsigned 32-bit count ends at 2106-02-07 06:28:15 UTC. Past either point the weekday and minute a window sees are simply wrong.

I want two guards. The first is at compile time. In the LocalTime header I add a static_assert that sizeof(std::time_t) is at least 8, with a message pointing to -D_TIME_BITS=64. A runtime check would only fail once the device already runs. A test alone would not stop someone shipping a 32-bit build. Any 32-bit glibc target will need that flag in its build setup, probably with the matching file-offset setting glibc asks for. I still need to check the build files for that.

The second guard is a test that runs instants through LocalTime::of, the service's path, rather than the at helper. It covers the last second before each limit and the first second after it. It also covers one ordinary 2026 instant and 2040-01-01 in UTC. Europe/Berlin adds daylight saving time in years the zone file no longer lists one by one, where the offset comes from its rule. That means 2040-03-25, where 01:59:59 CET jumps to 03:00:00 CEST, and 2040-10-28, where 02:59:59 CEST falls back to 02:00:00 CET. It also means a summer instant and a winter instant in 2106. I check each result as a formatted string with the zone abbreviation. That pins the date, weekday, time and offset all at once. A missing zone file is the likely cause of a failure here: glibc quietly falls back to UTC. So the failure message says "zone data installed?".

Setting the zone needs care. A small ZoneScope object sets TZ and calls tzset. On the way out it restores the earlier TZ, or unsets it if there was none, and calls tzset again. That way no other test inherits Berlin. I make it non-copyable so the restore runs exactly once.

Checking the string is not enough. The window logic must also read the converted value correctly. I take the weekday and the HH:MM from the expected text. From those I build one-minute windows with the existing window and quiet helpers. The window on the expected weekday and minute must hold the instant. The same minute on every other weekday must not. The same minute on the expected day, in another hour, must not either. I get that hour by flipping the first hour digit between '0' and '1'. With the cases chosen, that always gives a valid hour.

The test pins the exact local text for each instant and zone, on both sides of each limit in UTC and of the 2038 limit in Berlin. It pins both daylight saving changes in a post-2037 year. It also pins that the window matching follows that text exactly, down to the weekday and minute.